With an encrypting account, the folder sync still decides "unchanged" by comparing a local plain MD5 with Drive's md5Checksum. That checksum covers the encrypted bytes, so the comparison cannot work. Drive should also never hold a plain MD5 of a file's content. Unchanged files should instead be recognised by a digest of the plain content that depends on the account's content key, so they are skipped.

Today this header declares HashFileMD5 and ReadableFileSize, both taking an optional expected identity. The sync's local-hash step calls HashFileMD5 and caches its result. Once uploads are encrypted, Drive's MD5 describes the ciphertext, so a plain MD5 never matches it. Storing a plain MD5 in appProperties instead is also unwanted, as the sync comments note. I want a keyed digest of the plain content, returned as 64 lower-case hex digits. It must follow exactly the same reading rules as HashFileMD5, including the no-follow open and the EFileChanged raise when `expected` is given. So in the implementation I factor the blockwise reading into one helper that both hashes feed. The header then pulls in the content-cipher header for TContentKey.

An alternative is to encrypt locally on each run and compare Drive's MD5 of the result. That costs a full encryption per file and depends on the ciphertext being repeatable, so I avoid it.

The hash cache must then be tied to the digest kind and key ID. Otherwise old MD5 entries, or digests under another key, would be taken for matches.

The test should pin down the following:
- The first encrypted run after a clear run re-sends every file.
- An unchanged rerun opens and uploads nothing.
- The Drive digest property equals this function's output.
- md5Checksum differs from the plain MD5.
- Switching to a new key re-sends all files.